Reading a large result set today means the database layer first copies every row into memory, one freshly allocated value per cell, and only then hands it to the caller. The account refresh does this for a whole trade book and then builds its own trade objects from it, so a big book is held twice at once. I want a way to walk a query's rows one at a time, reading fields of the current row with the existing typed reads and stopping early if wanted. The reader must be free to run other queries, even the same one, while it walks. An engine error part-way through must come back as a failure.

Right now `CAdoDatabase::Run` steps the statement and, when `keepRows` is set, appends one `DbValue` per cell to `rs->m_cells` through `ReadCell`. `ReadCell` returns a new value each time and builds a new `std::string` for every text cell. A date column also keeps its text in `v.s` next to the parsed date. For a large read that is a lot of allocation, and all of it lives until the caller has copied it into its own structures. The pattern in `RefreshAccountSums`, which opens a recordset and then moves each row into a `TradeInfo`, is exactly that.

I'll let `Run` take an optional row callback. When it is given, the recordset holds a single row: `m_cells` is sized to the column count once, each step refills those cells in place, `m_row` is set to 0, and the callback gets the set. If the callback returns false, I treat that as a clean finish. Afterwards the set is closed. To make the refill cheap, `ReadCell` becomes `ReadCellInto`. It resets kind, `i`, `d` and clears `s` but keeps the string's capacity, so text rows after the first usually need no new allocation. A date cell no longer stores its text. It parses directly from the pointer `sqlite3_column_text` returns, and the text is copied only when it turns out not to be a date. `GetFieldValue` for a string already requires `DbValue::Text`, so that is probably harmless, but I still need to check that nothing else reads `s` from a Date cell, and that `OleDate::Parse` accepts a C string. The public entry is `ForEachRow`, which translates the Jet SQL the way the other entry points do and puts any failure in `m_lastError`.

The hard part is the prepared-statement cache. The callback can run any statement, including this same text, and the cache would give it the very statement we are in the middle of stepping, resetting it underneath us. So while a callback-driven run is active, I take the statement out of `m_conn->prepared`. When I release it, I put it back with `emplace`. If a nested run has already cached its own copy, or if the connection changed, I finalize ours instead. I capture `m_conn->db` in a local at the start for the same reason. After every callback that returns true I compare it again, and if the callback closed the database I stop and report "Operation is not allowed when the object is closed." rather than stepping a statement whose connection is gone. Error messages come from the captured handle.

Per-row reads also pay for column lookup. `GetFieldValue` and `CurrentCell` take `const std::string&`, so every string literal turns into an allocation. I'll switch them, and `FindColumn`, to `std::string_view`. `FindColumn` gets a fast path: a length check, then an exact comparison, and `EqualsNoCase` only after that. This assumes a case-insensitive match never holds between names of different lengths, which is true for ASCII names but worth confirming against `EqualsNoCase`. `CurrentCell` will also use a raw pointer instead of copying the shared pointer through `Pick`.

Edge cases: a NULL text pointer leaves an empty string, as before. An engine error after some rows have been delivered must still make the whole call return false, because whatever the callback saw up to that point is not the complete result. The early-stop path must release the statement back to the cache normally.

After that, `RefreshAccountSums` moves onto `ForEachRow`. The test should insert a few rows with int, text and date columns and check that the values read row by row match. Inside the callback it should run `GetRecordCount` and a nested `ForEachRow` on the same SQL, the nested one stopping after two rows. Finally it should force a failure on the last row with `abs` of the minimum 64-bit integer, then check that four rows were seen, that the call returned false, and that the error mentions overflow.